Managing several KX7 units from scripts is awkward today. The command-line mode can copy, stop, pause, report status, write logs and upgrade firmware, but a monitoring system cannot ask whether a unit is healthy without risking an interactive prompt. Settings also cannot be read or changed non-interactively. I want three things. First, `--check`, which prints one line per call for a monitor and never waits for input. Second, `--get NAME` (or `all`), which reads settings and can emit JSON. Third, `--set NAME=VALUE`, which can be repeated to change settings. The help text should describe all of them.

Today `console_main` calls `install_terminal_guard` first, then handles a lone `-h`/`--help`, then goes on toward the checks that the help comment calls "root" and "an installation". `parse_cmd_line` fills `_cmd_opts` for copy, stop, pause, percent, status, log, check-hex and upgrade. `execute_commands` refuses any combination where more than one of those is set. `wants_check_hex` scans argv for `--check-hex`. It uses `takes_value` to step over an option's argument, so a value is never mistaken for an option. The lines here expose nothing for reading or writing unit settings.

The monitoring case is the awkward one. A check run by a monitor must answer every refusal in its own line and must never sit at a prompt. Any path that goes through the terminal guard, or through whatever later setup might ask something, is wrong for it. So `--check` has to be detected before `install_terminal_guard`, and control has to go straight to a dedicated `check_main`. Detecting it is the same job `wants_check_hex` already does for one option. I'll turn that job into `wants_option(argc, argv, option)`, move it out of the anonymous namespace, and declare it in the header, because the check code will probably need the same scan. `wants_check_hex` stays as a thin wrapper so its callers don't change.

A plain `argv[1]` comparison would be simpler, but it would miss `--check` given after other options. A plain scan of every argument could also trip on a value that happens to read `--check`. Reusing the `takes_value` walk keeps one rule for what counts as an option. That rule only holds if `takes_value` knows every option that takes a value. So `--get` and `--set` go into it. Otherwise their argument would be scanned as if it were an option.

In `parse_cmd_line`, `--check` sets a flag. `--get` stores a validated name from `expect_get_name`. `--set` passes its value to `expect_setting_change`, which accumulates into `opts->changes`. Repeated `--set` flags therefore build a single change set. The exclusivity sum in `execute_commands` adds `opts->check`, whether `get_name` is non-null, and `changes.any()`. Many `--set` flags count as one command, but `--set` combined with `--get` or `--status` is refused with `EXIT_NOT_FOUND`. `--json` now also pairs with `--get`, and the refusal text names both options. Check, get and set are dispatched after the log and json checks and before status, each through `std::exit` with the subcommand's return code. The `--check` branch in `execute_commands` should never be reached once `console_main` diverts earlier, but it keeps the option consistent if `execute_commands` is entered another way.

The supporting pieces live elsewhere. `_cmd_opts` gains `check`, `get_name` and a `setting_changes changes`, which pulls in `settings-cmd.h`. `check-cmd.h` has to provide `check_main`, `check_command`, `get_command`, `set_command` and `print_fleet_usage`, which `usage` calls before exiting. I still need to confirm that `_cmd_opts` is zero-initialised wherever it is built, so that `get_name` starts null and `changes` starts empty.

Tests should cover the following. `wants_option` finds `--check` anywhere on the line, but not when it is the value of `--log`, `--out`, `--get` or `--set`. Several `--set` flags are accepted together, while `--set` with `--get`, or `--check` counted alongside another command in `execute_commands`, exits with `EXIT_NOT_FOUND`. `--json --get all` is allowed, and `--json` alone prints the new "--status or --get" message. A line containing `--check` reaches `check_main` without installing the terminal guard.